The settings window tests don't pin behaviour down tightly enough. With an empty item table, nothing checks that the chart and export shortcuts stay inert. When a history can't be read, the test only checks that the warning mentions the file name, not the full message with its reason. Both cases should be asserted exactly, so that regressions in user-facing behaviour and wording get caught.

Today AnEmptyTableFillsNothing only checks that the lists, total and HistoryItem are empty. It never tries the keyboard shortcuts, so Ctrl+G, Ctrl+E or Ctrl+Shift+E could open a progress window or show a dialog with no item selected, and nothing would notice. I'll activate the settings window and wait for it to be active, because shortcuts on an inactive window probably won't fire and the test would pass for the wrong reason. Then I'll press each combination and assert that app->progressWindows() and dialogs.shown() are both empty.

AnUnreadableHistoryWarnsAndShowsNothing only checks that the text contains 腹筋.txt. The safe-file tests elsewhere now fix exact reasons, such as 通常のファイルではありません for a non-regular file. So I can compare the whole warning text, built through the notRead helper from the file name and that reason. This catches a wrong or misleading reason as well as formatting changes. The helper is presumably shared through the fixture, and I still need to confirm that it composes the message exactly the way the app does.